Rebuilding the phonetic search index from the dictionary's rows sometimes fails partway on large, encrypted dictionaries. The reason is that the rows are read through the REGEXP search function, and that function's per-statement time budget runs out while every page is being decrypted. The rebuild should read exactly the same rows, in the same order, as the search does, without being cut short that way. Separately, opening the stored index should not trust a catalog whose row counts are larger than the stored blocks could actually hold, because memory is laid out from those counts.

Right now buildIndexFromRows runs "SELECT w_caption, w_phonetic FROM dict_word WHERE w_phonetic REGEXP ?" and binds an empty pattern, which accepts every row whose transcription is not NULL. The idea was to reproduce the search statement's table access and row order exactly, since the index is addressed by row position. The trouble is that the REGEXP function belongs to the module, and the module enforces a time budget per statement. A full scan of an encrypted table spends that budget on decrypting every page, so the build can stop early and return false even though nothing is actually wrong.

I want the same set of rows, in the same order, with no REGEXP call. The empty pattern matches exactly the non-NULL transcriptions, so "w_phonetic IS NOT NULL" gives the same row set. Order is the subtle part. A REGEXP condition can never use an index, but a plain IS NOT NULL could let the planner choose an index on w_phonetic, if one exists, and then rows would come back in a different order. Writing it as "+w_phonetic IS NOT NULL" with the unary plus keeps the condition off any index, so the access stays a table scan, just as it is under REGEXP. I considered raising or disabling the budget on the connection instead, but that would change search behaviour or need a hook into the module. Dropping the function call is more local. Once the query has no parameter, the sqlite3_bind_text call goes away, and the header comment on buildIndexFromRows should say it reads without REGEXP.

Second, StoredIndexReader::open already checks that the catalog's rowCount and blockRows agree with the number of stored blocks, which is ceil(rowCount / blockRows). But a catalog could claim a huge rowCount with a matching huge blockRows, the block count would still agree, and memory would be sized from those numbers. So I also want the total blob bytes. length() of a blob reads only its size, not its pages, so "total(length(data))" in the same count query is cheap. open then rejects the catalog when rowCount times IndexBlock::kFixedRowBytes exceeds those bytes. I'm using total() rather than sum() because it returns a double and never overflows, and the comparison is done in double as well. storedBlocks changes from returning -1 on failure to returning a bool with out-parameters for blocks and bytes. The private declaration in the header and the comment on open need to follow.

The edge cases are these. With zero rows, both the expected block count and the byte floor are zero, and the check should still pass for a table with no blocks beyond 0. A NULL data blob has NULL length, which total() skips, so it contributes zero bytes, which is the conservative direction. IndexBlock::kFixedRowBytes has to exist and really be a lower bound on the bytes per row, and I still need to confirm that.

Tests should check that the rebuild's row order and contents match the search statement's results over a table that has NULL transcriptions. Ideally that includes an index on w_phonetic, to show the plus sign matters. They should also check that the rebuild completes on a large keyed dictionary where the REGEXP budget would have expired. Finally, a stored catalog with inflated rowCount and blockRows that still match the block count should make open return false.